The banned-account screen sends members to a help centre request form, but nothing against the sandbox shows that the form it links to exists. The address comes from the client's configuration. If the configured help centre and the page served there drift apart, a banned member taps through to a broken page. I want a sandbox test that reads the client configuration the way the app does and confirms the screen's link opens a working request form.

The banned screen now gets its help centre base from the injector. AppModule builds a new BannedAccountViewController for each report, passing the Bundle's info-dictionary value under HelpCenterURLInfoDictKey. So the request form URL depends on whatever configuration the Bundle has merged. The sandbox can write a client configuration file with writeClientConfiguration. The honest check is to read that file with Bundle::readInfoDictionary and merge it with mergeInfoDictionary into the injected Bundle, as the app would at launch. Then I ask the injected controller for helpCenterRequestFormURL(). Hand-building the URL or constructing the controller directly would skip the binding I actually want covered. The file goes in a QTemporaryDir so nothing leaks between tests.

I assert the form URL's host and port match authenticationWebURL(). That pins that the configuration points the help centre at the sandbox web server and not somewhere external. I then fetch the page through rawSession with a plain URLRequest, waiting up to test::sandboxPatience. The test asserts the promise is fulfilled, the status is 200, and the body carries the "Submit a request" title and a form element. Checking only the status would let a generic page pass, so the title and form checks matter. The sandbox server probably needs to serve that page at the request-form path; that still needs a look. The test sits with the other account endpoint tests because it exercises the same sandbox.